The benchmark sources do not follow the project's naming conventions. Free functions are written in PascalCase, for example PeakRssMiB and File. Benchmark entry points use the BM_ prefix with underscores, and some function-local static constants are lowercase. Everywhere else the code uses lowerCamelCase for functions and a k prefix for constants. This mismatch makes the benchmarks stand out, likely trips the naming lint, and makes the code harder to read alongside the rest. The benchmarks should be brought in line with the house style, and their behaviour and reported counters must stay exactly as they are.

This file's benchmark has a few free helpers in an older style. PeakRssMiB reads ru_maxrss through getrusage and converts kilobytes to MiB. File() lazily builds a static LogFile whose size comes from LUMAXO_BENCH_MB, defaulting to 200. Two benchmark bodies, BM_PlainReadAndScan and BM_LoadLogData, are registered with BENCHMARK. Other benchmark helpers such as makeText and makeRecords are lowerCamelCase, so these PascalCase and BM_-prefixed names are the outliers. The sibling benchmark files have the same problem, along with lowercase static constant tables that should carry the k prefix.

The fix is a pure rename. PeakRssMiB becomes peakRssMiB, File becomes logFile, and the two benchmarks become bmPlainReadAndScan and bmLoadLogData. I am choosing logFile rather than plain file because the callers already bind a local named file, and reusing that name would be confusing. The BENCHMARK registrations must use the new identifiers. Nothing else about them changes: the units, manual time, iteration and repetition settings, and the registration order stay as they are. The comment says order matters, because ru_maxrss only grows and the plain read has to run first. I will leave the counter keys such as peak_rss_MiB and file_MB untouched, since those are output labels and not identifiers.

Renaming the benchmark functions does change the names Google Benchmark prints, because it derives them from the function name. Any script or saved baseline that filters on BM_LoadLogData will probably need updating, so I should check for that. The LoadingShell overrides such as Quit stay PascalCase because they implement the shell interface. In the other files, local constants like kWords, kLevels and kBytes are only referenced within their own function. There, memcpy as a function name needs care so it does not clash with the C library memcpy in overload lookup. That is worth compiling and checking.

There is no behaviour to test beyond building the benchmarks and confirming they still register, run and report the same counters.